When the main window opens, the user sometimes sees more than one window flash by before the real one settles. The update windows and the macOS streaming-mode power-cycle window do the same. The title bar, resizing and size limits are set after the window is already on the desktop, and each of those changes makes a fresh native window and brings it forward. Each window should appear exactly once, already at its final place, size and style, with no passing windows.

Today the MainWindow constructor passes true as the last DocumentWindow argument, so the window is put on the desktop right away. After that it calls setUsingNativeTitleBar, setContentOwned, centreWithSize, setResizable and setConstrainer. On the desktop, a change of title bar, resizing or constrainer recreates the native peer and shows it, which is where the flashes come from. The constructor also reads the native frame from getPeer()->getFrameSizeIfPresent() up front and builds VarnelCustomConstrainer with it. That read depends on a peer already existing, and the peer it reads may not be the one that survives.

I'll pass false so the window starts off the desktop, do all the configuring, then call addToDesktop() once just before setVisible(true). The catch is the frame: with no peer yet there is nothing to ask. So I build the constrainer with an empty BorderSize and, once the peer exists, fill in the real frame from nativeFrame(). That needs a setFrameBorder on the constrainer. I could recompute the constrainer after showing instead, but replacing it on a live window is exactly the kind of change I want to avoid. PowerCycleWindow and placeUpdateWindow get the same treatment: construct off the desktop, configure, then addToDesktop() before setVisible.

Tests should pin down, for each window, that a peer exists and has the right resizable style flag. The main window's peer should carry the window's custom constrainer. The peer should not be replaced after the first paint and queued messages, and the window should have been shown only once, already in its configured state. For the Pello page, bringing the window forward should keep the same native window ID.